When a slot's token has been deleted or reset by another process since the slot was looked at, opening a session on that slot should answer CKR_TOKEN_NOT_PRESENT. From then on the slot should count as holding no token, just as re-reading the token list would leave it.

Today, when VRK_OpenTokenSession fails, P11_OpenSession falls back to P11_CheckSlotIDValid to decide what to report. That check only reads the slot table and the token list, and a list that cannot be read tells of no token gone. That misses the case where the device itself says the token is gone. It also misses the case where another process made a new token under the same ID, which the list would show as present. The device's own CKR_TOKEN_NOT_PRESENT is the stronger signal, so I act on it directly instead of going through the list again.

On that code I call a new slot-table routine, P11_SlotTokenGone. It empties the slot through the existing empty_slot and returns CKR_TOKEN_NOT_PRESENT, so the slot stays without its token afterwards. Every other failure code still goes through P11_CheckSlotIDValid. A test should pin down the returned code and that the slot later reports no token. It should also cover a token re-created under the same ID, which must not bring the slot back.